Resolving a Windows path to a host path is slow when done often. Every lookup re-resolves the drive's link in the machine folder from scratch, and every folder along the path is probed more than once. Lookups should be much cheaper when nothing has changed. They must still follow a drive link that gets repointed, or a target that gets replaced, right away.

Today `driveFolder` calls `realPath` on `dosdevices/<letter>:` on every call, which walks every folder above the link. `resolve` then calls `exists` on each component and falls back to `findNoCase` when that fails. My fix is to remember, per drive letter, what the link resolved to, keyed on the link's `lstat` device, inode and change time. If all of these match, I reuse the target. A target that no longer exists or is no longer a real directory gets resolved again, because it may itself have been swapped for a link. I keep the validation rather than a bare or time-limited cache, so a repointed link is never served stale.

`driveFolder` is const and is probably called from several threads, so the cache is a mutable array of 26 slots behind a mutex. Letters outside a–z must now return empty up front, before anything indexes the array. The mutex can't be copied, so I write a copy constructor and assignment that copy only `root_`, which means a copy starts with an empty cache. In `resolve`, a non-final component that exists as spelled and is a directory takes a single `isDirectory` check and skips the `exists` probe. Tests should check four things. Recreating a drive link to point elsewhere is picked up. Replacing the cached target with a symlink forces a fresh resolve. A non-letter drive gives nothing. Copied folders still resolve paths.